At the end of a segment the tempo element should give out the rest of the stretched audio exactly once, then start clean for whatever comes next. Today, deciding whether there is anything left to drain depends on a flag kept apart from the stretcher itself, and the two can disagree. A drain can then be skipped while the stretcher still holds audio, or run for nothing. I want the drain to depend only on whether a stretcher with audio taken in since the last drain exists.

Right now `drain` returns early unless `stretching` and `pending` are both set. It then clears `pending` and returns again if there is no `touch` or `firstPts` is invalid. `pending` is set in `chain` only when a buffer carries more than zero frames, and `reset` clears it. So "there is something to drain" lives in two places: the flag and the stretcher's own lifetime. The early return after `pending` is already cleared shows the problem: the flag is consumed whether or not anything was actually flushed. Nothing in `Stretch` ties the flag to the stretcher that holds the samples.

I'd rather drop `pending` and let the stretcher be the record. `touch` is made at a segment's first audio and should be gone once the segment has been given out. Then `drain` only needs `stretching` and a live `touch`. That means the tail of `drain` has to release `touch` once the flush is done. I still need to check whether it already does that, or whether I have to add it. Otherwise a second drain, say a segment end followed by EOS, would flush twice. I'm also dropping the `firstPts` check. That is only correct if `firstPts` is always set whenever `touch` is made, which I need to confirm in `chain`.

One edge case: a zero-frame first buffer. The old code never marked that as pending. Now it may create `touch`, so draining it must push nothing spurious. A test should pin down these cases: one segment of stretched audio drains to its full length once; back-to-back drains emit nothing the second time; a drain with no audio taken in is a no-op; and rate 1 still bypasses it all.